The reading stage can now be told how much punctuation to speak, but the speech-dispatcher module's punctuation setting never reaches it. The server's four modes (none, some, most, all) should be mapped onto the stage's three levels so users get the punctuation they asked for.

Today ModuleSettings keeps the server's PunctuationMode, and the reading stage takes a reading::Punctuation level through ReadingOptions. PunctuationLevel turns one into the other. TextPieces now takes an optional ReadingOptions in place of a plain flag. The planner hands text to the stage unchanged whatever the mode, expecting the stage to apply the level. So the module has one place that converts the mode to a level.

The server has four modes and the stage has three levels. None maps to none, all maps to all, and some and most both map to some, since the stage has no finer step between them. It is written as a switch with a default of kSome. That way any mode not listed explicitly falls to the middle level instead of dropping punctuation entirely. The test pins down all four modes, including most going to some, so a later change to the stage's levels cannot quietly shift the mapping. The call sites that build TextPieces still need a check that they pass the converted level.